The high-frequency quad-beam filter's description of a region table has two fields with names so generic that the code using them is hard to read. One is the lookup from direction to region; the other is the list of capsules at the corners of each region. Right now they read as an anonymous "map" and "vertices", easily confused with the capsule weights and the map-index helper nearby. I want them to say plainly that they belong to the region table. Nothing the filter does should change. The filter should also not be copyable by accident, because it owns its buffers.

Today `CQbHf::regionSetOf` fills a `RegionSet` for mode 1 or mode 2. For mode 1 it uses `nearestCapsuleMap` and `capsuleIdentity` with one vertex per region. For mode 2 it uses `capsuleTriangleMap` and `triangleVertices` with three. Any other mode leaves the pointers null, which is how `ready()` refuses to run. In `process`, `listRegion` and `runFade`, the code then reads `regions.map[...]` and `set.vertices[region + v * set.regionCount]`. The field names are `map` and `vertices`. Next to `mapIndex` and `capsuleWeights`, `regions.map` reads like a generic container, and `vertices` could mean mesh geometry instead of capsule indices. The struct's own comment has to explain that `regionCount` is the "row stride of vertices".

I will name the fields `regionMap` and `regionVertices`. That way every use site says it is reading the region table: `inSet.regionVertices[fadingInRegion + v * inSet.regionCount]` makes clear that the index is a capsule belonging to that region. I could rename the local `RegionSet` variables or wrap access in small accessor functions. But the variables are already called `regions`, `set`, `inSet` and `outSet`. Accessors would add indirection in the per-sample loop and in `runFade` for no gain. A plain field rename is mechanical and keeps the hot loops as they are.

The rename must reach every reader. That means `regionSetOf` for both modes, the null check in `ready()`, `listRegion`, and both `runFade` loops: the one that fetches the in and out weight pointers and the one that lists capsules after the fade. It also covers the per-sample region lookup in `process` and the loop there that writes 1.0f weights for the current region's vertices. In the header I will update the struct and its stride comment. The `regionCount`, `verticesPerRegion` and `gain` fields keep their names. Anything else that reaches into `RegionSet` still needs a look, though it is private, so probably only this class does.

While I am in the header, I will delete the copy constructor and copy assignment. `CQbHf` allocates its own buffers, such as `regionOfSample`, `activeCapsules` and the weight arrays, and frees them in its destructor. A default copy would share those pointers and free them twice. `RegionSet` itself can stay copyable, since it only points at static tables. I will also add a short comment separating the public interface from the implementation section.

There are a few edge cases to keep identical. `ready()` must still return false when the mode is neither 1 nor 2, now by checking `regions.regionMap`. The index arithmetic `region + v * regionCount` must be carried over untouched in every place, so that mode 2 keeps reading column-major triangle vertices.

Since the behaviour must not move, the existing tests should pass as they are. I also want a test that links `CQbHf` to a real `CMbf` through `elevationTrackData` and `azimuthTrackData`, in mode 1, with the azimuth target swung to 90 degrees. That exercises the renamed lookup, fade and vertex paths with a real gliding track, not hand-built sources. It should check that capsule 1's weight is zero just before the first sample nearest to it and equals the last ramp value there. It should check the same for capsule 6 after that fade has had time to complete. Finally, once the glide settles at 90 degrees, the high-band output should equal capsule 6's signal exactly.